In the compress function editor, the period field in date mode falls back to 1 whatever figure is typed into it. The field sweep skips that field's key-by-key check to hide this. A typed figure should stay as typed, and the sweep should check this field like every other.

The sweep builds three worlds per builder: once, stepped and typed. It reports any field whose typed state differs from the wanted one. The only exception is `TCompressFuncEditor.ENum`, which `RewritesEveryFigure` excuses. The likely cause is in `TUpDown`. `SetMin` and `SetMax` compare the stored `FPosition`, not what the associate edit shows. While someone is typing, `FPosition` can lag behind the text. So when the page moves a limit, the stale position looks out of range and `SetPosition` overwrites the typed figure. The page probably adjusts the limits as the mode applies, which would explain the reset.

I would rather fix this in the up-down than rework the page or keep the exemption. I'll split out the raw shown figure, with no clamping, and have `Position()` clamp it. The limit setters then test the shown figure. Text that is not a number falls back to `FPosition`. A figure inside the new limit stays; one outside is clamped. The controls test should pin this down: raising the min keeps 37, a max of 20 clamps to 20, and typed 5 with min 8 becomes 8. After that I can drop the exemption so the sweep compares the typed chart plainly.